Scenario scripts cannot drive two things a person does in the IDE. When a file dialog opens, the only reply a script can give is an `answer`, which takes the text exactly as written and is not tied to the script's folder. A script also has no way to drop a file onto a row of a grid or tree inside a form. Scripts should be able to answer a file dialog with a path named from the script's folder, and a form block should be able to drop a file on a given row of a control. This lets end-to-end scenarios cover import and drag-and-drop flows.

Right now the scenario parser knows the top-level keywords open, click, form, answer, wait, save, disconnect and a few others. Inside a form block, IsFormAction accepts only set, choose, check, press, cell, select and close. For `answer`, the reply is RestExact, meaning every blank is kept. That suits a typed reply but not a path, because trailing spaces would end up in the filename. The Player passes the answer text through untouched. Open and save paths, by contrast, are trimmed and resolved against the script's folder.

So I'm adding a top-level `file` keyword that takes a path. Its text is read with RestTrimmed and it fails with "file needs a path" when empty. In the Player I'll resolve it and hand it to the same User::Answer that `answer` uses, since a file dialog is answered the same way. A trimmed path that Answer receives resolved is better than telling authors to write absolute paths in `answer`.

I'm also adding a `drop CONTROL ROW FILE` form action. The row is read with reader.Number and the same bounds as cell and select. The file is trimmed and required. I'm putting it in UserAction::Kind with Describe output "drop fgTree 2 drag/VB12.tmp" and a FormScript::Drop builder. User::Play will call control->UserDrop. Resolution can't happen in the forms layer because it doesn't know the script folder. So the Player copies the form's actions and resolves every Drop's text before queueing. Top-level Describe gets a "file " case too. The header comment documents both keywords and their trimming rule.

The existing parser test needs a `file My Library.mdb  ` line with trailing blanks and a CR LF. The test should check that the kind is File, that the text keeps the inner space but drops the trailing ones, and that Describe round-trips. The form-block test gets a drop line with trailing blanks between select and press. That shifts press and close down one index, makes eight form actions, and moves the following action to line 11. Grid-level tests will exercise UserDrop on visible, hidden and out-of-range rows.